Replacing part of a long string charges the run budget for the whole text plus the inserted bytes on every call. A script that edits a long string piece by piece therefore pays quadratically and can exhaust its budget. Each replace should be charged only for the work it actually does.

Today Replace clamps the range, checks the new length against kMaxLength, calls Reserve, then pays m_text.size() + with.size() before calling std::string::replace. That price fits a full copy, but most replaces do less. A same-length replace only overwrites the range. Otherwise the bytes after the range shift. A full copy happens only when the text outgrows its capacity. So I charge three parts: the written bytes, the tail from end to the old size when the length changes, and the new length when it exceeds m_text.capacity(). Geometric growth keeps that last term rare, so repeated appends amortize to linear. This fits the in-place append in the concatenation opcode and the per-match cost in Find.

Edge cases: a replace at the very end moves nothing. A same-length replace pays only with.size(). The tail term assumes end is already clamped to the old size. I still need to confirm whether Reserve grows the std::string capacity, because then the copy term would never be charged. Tests should check that same-length replaces in a long string stay cheap, and that budget grows linearly over a loop of appends.